The main window still doesn't build most of what it shows. The channel readouts, the vector-sum readout, the diagnostic readouts and most setup pages are never created. The window tests make up for this: they create the menus they need themselves whenever the tree lacks them.

I want the window to build its readouts and pages at start-up. It should lay the readouts out according to the show flags and keep at least one readout on screen. The window tests should then run against that real tree, and should cover the layout, the value-entry titles, the brightness limits and the screen-capture prompt.

At present this test file sets up everything itself. A global environment makes a sandbox with a ports file and starts mendra on a private bus. It then creates a 640×480 double window holding a single MainWindow, and it defines pump(), occurrences() and ensure() locally. ensure() is the telling part. The handler and key tests call it to invent the System "more" menu, the power-on entry and menu, the engineering entry and the channel menus, because the window doesn't reliably build them. The channel-menu test even pads menus to four items and removes one to get a known shape. Tests that fabricate the tree can't show that the real tree is right.

I plan to fill in the MainWindow constructor. It should create three NumericDisplays, a blue VectorSumDisplay, three DiagDisplays and the single-channel pair, each of the others with its channel's colour. It should also park the remaining pages (waveform, network, firmware update, GPIB, RS-232, date/time, profiles, scaling) the same way the keypad and info pages are parked. Once those headers are included in the sources that lay the screen out, showMeasurementDisplays no longer needs reinterpret_cast to turn its readouts into Fl_Widget pointers. A plain conversion does the job, and a static_cast covers the diag/numeric choice.

With the tree real, the tests drop ensure() and use the members directly. The channel-menu test only removes the AC frequency entry and asserts that at least three items remain. I'm moving the environment, pump() and the helpers into a shared fixture header, so that a second window test, probably one without cards, can reuse it. This file answers the fixture's withCards() hook with true, which presumably tells it to start mendra with the three cards. I prefer this to copying the setup into each file, because the setup has to match the program: one window for the whole run, and the test thread acting as the GUI thread that holds the toolkit lock.

The new layout test should pin the geometry exactly:
- With three channels shown, each readout is 160 high.
- With two channels, each is 240.
- With all four readouts, each is 120.
- With only the vector sum, it is 480.
- With nothing shown, no readout is a child of the window.

Every shown readout must be visible, sit at x 0 and be 508 wide. Readouts must stack from the top in channel order with the vector sum last, and shownDisplayCount must match. A second test checks the toggles. Hiding the only readout must leave it shown. Adding the vector sum puts it at y 240, and the channels-menu item styles follow (item 0 on, item 1 off, item 3 on). After hiding channel 1, the vector sum fills the screen from 0 with height 480.

Because the window is shared by every test, each layout test must put the flags back to three channels with no vector sum and rerun showMeasurementDisplays. Otherwise later tests start from a stale screen. Diag mode is another edge case. A channel in diag mode would swap in its DiagDisplay, but the layout test expects numeric readouts, so it relies on the model starting with diag mode off.

For the actions, the tests check three things:
- Each value-entry action sets editMode and titles the right channel's entry menu, for example "Channel 3\nManual\nZero". The vector-sum relative offset uses slot 1 with the title "Manual\nRelative".
- Button and display brightness step by one and clamp at 1 and 8.
- Without a USB drive, the screen-capture prompt shows "Please insert USB drive\nand try again.", arms only the pop-up, and is cleared by Enter (key 32).